The framework's generic button code depends on the front end's shop: the description-button constructor consults the shop table to decide which upgrade panel to show and where, and battle code has to pull in front-end headers just to make plain catalogue buttons. The framework and battle layers should build without reaching into the front end. Shop upgrade buttons must keep the same description panels, lock rule and placement as today, and tower-choice buttons must behave exactly as before.

Today the DescriptionButton constructor does two jobs. If ShopStepOf(type_) is non-zero, it asks ShopPanelFor(type_, x) for a panel and, when panel.slot is non-negative, makes a hidden 300 by 75 OC_OVERLAY_ITEM panel at x + panel.dx, y + 55.5. Otherwise, for types from OT_TOWER_BUTTON_0 up to but not including OT_TOWER_BUTTON_5, it makes a 300 by 150 OC_WORLD_PANEL at x + 150, y + 75 with slot type_ + 6, sets frame 3 and locks the button. The shop branch is the only reason this file includes the shop header, and the class also overrides Update for the shop's lock rule.

I keep only the tower branch here and move the shop-specific panel and lock rule into a dedicated shop button class on the front-end side. That class probably goes through the protected NoPanel constructor so the tower branch never runs for it. To let it build its panel without copying MakeHiddenPanel calls, I factor panel creation into a protected AttachPanel that takes centre, size, category and slot. The Update override goes away here; its lock rule has to reappear in the subclass, so that still needs checking. I also move MakeButton into this file and declare it in the button header, because it only builds a plain Button, and battle code can then include the framework header rather than the front-end catalogue. The shop catalogue's MakeShopButton must create the new class.

A test should pin that shop buttons still get their panel at the same offset, size and category, that an x where the shop sells nothing (negative slot) yields no panel, that tower buttons still start locked on frame 3 with slot type + 6, and that other types get no description.